Finding the fenced code blocks (three backticks, optional bash/sh/zsh tag) in a reply should stay cheap, even for long texts that contain few or no backticks. The result must not change: the same blocks, the same positions, the same handling of an unclosed last block. Only the search for each fence should get faster.

Today fencedBlocks asks QStringView::indexOf for the three-character fence twice per block: once for the opener from `from`, and once for the closer from `code`. Most of the text this runs over is probably prose with no backticks at all, so almost all of the time goes on scanning for a match that never comes. A search for one character is the faster path, so I want a small helper, findFence, that jumps to the next single backtick with indexOf(u'`'). Only at that spot does it check whether two more backticks follow. If not, it moves one step on and jumps again. Swapping the substring search for a regex, or reworking fencedBlocks, would add risk for no gain. Both call sites just take the new helper.

The helper must return exactly what indexOf(fence, from) returns: the leftmost start of three backticks, or -1. Checking every backtick keeps that true. A run of four gives its first position, which also means the closer search from `code` finds the same spot as before. The loop runs only while at + 2 < size, and after the jump it repeats the bound check, so a lone or doubled backtick near the end returns -1 and never reads past the text. If `from` is at or past the end, or the text is empty, the loop never runs and the result is -1. A test should compare findFence with indexOf(fence, from) for every `from` over inputs with single, double and long runs of backticks, backticks in the last two positions, empty text and no backticks at all. It should also check that fencedBlocks still returns the same blocks, including an unclosed last one.